Break search for a function with a typed domain (for example y = f(x) on 1 ≤ x ≤ 3) ignores that domain. It scans the whole stretch asked for, even where f has no values, and the domain's ends never count as breaks. Callers that split the curve at breaks should see the domain's ends as breaks. The search should look only inside the domain.

Right now KTBreakSearch::Find orders a and b into lo and hi, then goes straight to preparing f's current list and hunting for breaks across that whole stretch. It never asks where f has values. The function now keeps the typed argument domain, filed at interpretation as ArgumentDomain, with only the typed ends bounded. So I'll clamp the stretch to those ends and run the old search on the clamped part, moved into a private FindWithin. I'll add each clamped end as a break, the low one at the front and the high one at the back, so the order stays increasing. If the clamp leaves nothing (lo not below hi) and actually cut something, I return true with no breaks. I treat it as a settled answer rather than a failure.

Doing this inside Find rather than in every caller means every user gets the domain's ends without repeating the logic. The header comment needs to say the domain's ends are among the breaks, and that on failure only those ends come back. Tests should pin down a few cases. A domain inside the stretch gives both ends as breaks. A domain covering the stretch adds nothing. A stretch wholly outside the domain gives true and empty. An unbounded side is left alone.